The Windows scenario tests never read a thermometer as the real devices answer. Those devices write decimal commas and a degree sign that may be a single byte or UTF-8. Some hosts run with a German locale, where the decimal comma is the locale's own separator. Nothing today shows that the DLL, using its own C runtime inside such a process, still turns a reply like "23,4" and "-0,5" into 23.4 and -0.5. A wrong reading here would go unnoticed, so this case should be pinned down on Windows.

The integration suite already has a locale test, ReadingsDoNotFollowTheHostLocale. Its simulator reply is moving to the device style: "21.7" with a single-byte degree sign and "-0,25" with the UTF-8 one. The Windows scenarios load the real DLL, but so far they only cover error boxes and trace lines, not readings. I want a scenario that runs the DLL's parsing under a comma-decimal C locale. On Windows the DLL may have its own CRT, and whether the test's setlocale reaches it is probably the very thing that can differ from Linux.

The scenario sets the locale first and tries "German_Germany.1252", "German" and "de-DE" in turn, because which names a given CRT accepts varies. If none is accepted it still runs in "C", which at least checks the comma parsing. It configures slot 30 through WriteSlot to point at a FakeDevice on 127.0.0.1 with a 3000 timing and no password. T2Read blocks while it polls, so the device's side runs on its own thread. AnswerOnePoll accepts and waits until at least 11 bytes have arrived. Only if they read exactly "GET /Single" does it answer, with "Lab;23,4°C;-0,5°C", the first degree sign a lone byte and the second UTF-8. Then it closes. If the DLL lacks T2Read, the scenario returns early.

The checks require a return of 0 and both values within 1e-9 of 23.4 and -0.5. Since a bare boolean failure says nothing, the values read are printed on mismatch. Afterwards I wait for the thread with the event timeout, close its handle and put the locale back to "C" so later scenarios are unaffected. The new includes are clocale, cmath and cstdio.